Today every real UDP socket in the process hands its datagrams to one shared receive thread, and that thread passes each answer on to the thread waiting in the communicator. Every answer therefore crosses threads, and a background thread runs for the whole life of the program. The real socket should instead deliver its answers straight to the waiting request thread, with no thread of its own. Datagrams that arrive while no request is waiting must be kept and handled at the next wait. Test sockets, which do deliver on their own thread, must keep working.

Right now WaitForAnswer takes fLock and sleeps on fAnswered with wait_until until fCommState becomes csREADY or the deadline passes. It relies on the receive thread calling ReceiveDatagram, which fills in the answer and then signals. When the shared receive service goes away, nothing drives the real socket while the owner waits, so the waiting thread has to pump the socket itself. I'm giving the socket interface a ReceiveUntil(deadline, Done) method. By default it returns false, meaning "I deliver on my own thread", so scripted test sockets keep the condition-variable path without any change.

The important detail is the lock. ReceiveDatagram takes fLock itself, so I have to release the unique_lock before calling ReceiveUntil, or the thread deadlocks on itself. The Done predicate takes fLock only briefly to check csREADY. Once ReceiveUntil returns I take the lock again. If the socket delivered on this thread, I read ready() directly. Otherwise I fall back to wait_until. Either way, a timeout still sets csREADY. The comment in SendFrame about ordering also has to change: a datagram is now consumed under the lock only after the request has been sent and logged. Tests should check that a late queued datagram, identified by its arrival time, is not taken as the answer, and that the test-socket path still wakes the waiter.